The form's data setup builds two almost identical chains, one for the closing-adjustment table AJUSTE_CIERRE and one for the automatic rules table AJUSTE_CIERRE_AUTO. Each chain is a table, a provider, a client dataset with the same six AJCI_ fields, and a data source. Today each chain is spelled out separately, with fields passed through a temporary array and then copied into members one by one. That makes it easy for the two chains to drift apart. I want each chain described once, side by side, with no change to component names, field definitions, labels or wiring.

At present, setUpDataComponents creates TAjuste and TAjusteAu by hand. It sets their TableName and SQL connection, wraps each in a provider created with options 0, and creates CAjuste and CAjusteAu against those providers. It then calls addAdjustmentFields, which adds AJCI_ID (marked Required), AJCI_FECINI, AJCI_FECFIN, AJCI_PORC, AJCI_FACTOR and AJCI_PREFNO (a string of length 4). That helper labels the last five fields from a small struct of strings and writes the six field pointers into a local TField array. Each caller then copies the array into six named members and finishes with a TDataSource, DAjuste or DAjusteau.

The problem is repetition across two layers. The helper removes the field construction from the two blocks, but the copying of field pointers into members and the table, provider, client and source boilerplate are still duplicated. The index-to-member mapping is written out twice by hand. If someone reorders or adds a field, they have to keep the helper, both copy blocks and both label lists in step.

I considered widening addAdjustmentFields so it also builds the table and source and returns a struct of pointers. That still leaves each caller unpacking the struct into members. Instead I will describe each chain as a row of plain data inside the function. A row holds the component names, the table name, the five labels, and pointers to the Tfquenlith members that receive the table, provider, client dataset, data source and six fields. One loop builds every row and assigns through those member pointers. Each member then appears exactly once, next to the name it is registered under, and the separate helper and the AdjustmentLabels struct can go. This is in the same spirit as pulling the repeated whole-number conversion into one shared function used by both the parameter code and the integer fields.

There are details I must keep exactly. The label text differs between the two rows: "F.Desde" versus "Fec.Desde", "F.Hasta" versus "Fec.Hasta", and "Porc" versus "Porc.". The data source name is "DAjusteau" with a lowercase "au", unlike the other components in that chain. AJCI_ID keeps Required and gets no display label, so five labels map to fields one to five. The client dataset's provider name must be the same string as the provider component's name, so I reuse one field for both. TableName moves from QStringLiteral to QLatin1String, which gives the same result for these ASCII names. Labels still go through fromUtf8. The order of creation within a chain stays table, provider, client, fields, source.

Nothing outside this function should need to change, as long as the member names and types stay as they are. It is probably worth checking that no other code refers to addAdjustmentFields or AdjustmentLabels before removing them. Member pointers to TField* need the members to be exactly TField*, not a derived field type; the existing assignments already store into those members as TField*, so that should hold.

A test should build the form and confirm the following for both chains:
- each component name resolves;
- each table's TableName and connection are set, and each provider's source is its table;
- each client dataset holds the six fields in order, with the right types, AJCI_ID Required, the PREFNO length 4, and the exact label strings;
- each data source points at its client dataset;
- every named member is non-null and matches the corresponding component.